The message-box source file does not match the project's formatting style. Its standard C headers sit in the middle of the Qt includes, and the long detail-text assignment in `ReportFault` wraps awkwardly. It should be tidied so formatting checks and future diffs stay clean, with no change in behaviour.

Today the include block runs QMessageBox, then <cstdio> and <cstdlib>, then QPushButton and QSpacerItem. A sorted include block would probably put the uppercase Qt names first and the lowercase C headers after them, so I move those two down. In `ReportFault`, the `informativeText` assignment breaks after the `+`. The concatenation fits on one continuation line, so I break after the `=` instead. This is the layout a column-limited formatter would probably produce. I am touching this file only for layout while shared limit messages and `Instance()` accessors land in the golfer, course and score files. Mixing hand edits into the formatter's output would just come back as noise later.

Nothing semantic may move. The string "The details were written to standard error: " still joins `QString::fromLocal8Bit(what)`. `ShowMessage` still runs before `EndAfterFault()(kFaultExitCode)`. The reordered headers declare nothing that the Qt headers depend on. A clean build plus a formatter check should confirm it. If a test covers `ReportFault`, it should still see the same informative text and the same exit code.